On a server book, every table open makes its own round trip to the server just to ask whether the definition it read before is still current. Opens of known tables should instead answer from what was already read, and the server should confirm that definition as part of the table's first real exchange, whether a read or a write. If another program has changed or dropped the table, that exchange should fail the way a file table changed under an open cursor does, and no write should reach a table other than the intended one. A right lost in the meantime should make the table read-only.

Today `PgCatalog::table` works in two steps once `read_` is set. First it runs `checkStatement` with the name, which returns the found oid, the stamp and whether the role may write. Then, if the stamp differs from the kept one or the table is unknown, it calls `readAll`. So every open, even of an unchanged table, costs a round trip before anything useful happens. The stamp also starts with `c.xmin`, the table's own `pg_class` row. A GRANT or REVOKE makes a new version of that row, so a change of rights alone forces a full reread. Its `string_agg` has no ORDER BY, so the stamp read with the definitions and the one the check computes can probably come out in different orders under different plans, which would report a false change.

My plan is to make `table` answer from memory when the name is already kept. It reports that through a new out-parameter `kept` and only calls `readAll` when the table is not found. The check then travels with the table's first exchange. I am turning the check into a statement that takes the name, the kept oid and the kept stamp. It returns the writable flag as text when both still match. Otherwise it evaluates a cast of a non-constant string to boolean. That cast fails at run time, the server aborts the exchange's transaction, and a write sent in the same exchange never runs. Using `clock_timestamp()` keeps the planner from folding the cast early. I considered keeping a separate check before the first statement, but that is exactly the round trip I want to remove, and it would leave a window between the check and the write.

The stamp becomes a function of an oid expression, so the same text serves the read with `c.oid` and the check with `$2::oid`. It drops the table's own row and uses `::regclass::text` instead, so a rename still shows. Both aggregates get a fixed order: columns by `attnum`, indexes by `indexrelid`. The index list now carries each index's name, so a rename is caught without reading `pg_class` for the index. The writable expression is parameterised the same way. Rights are no longer part of the stamp. They come back as the check's answer, and `confirm` stores them on the kept table.

Resolving a name locally has to agree with `kFoundOid`. An exact lower-case match wins. Otherwise the table is the first, in byte order of names, that matches ignoring case. `find` mirrors that. Its case folding is byte-wise with `toupper`/`tolower`, while the server's `upper()` may treat non-ASCII letters differently, so such names probably still need a look. `read_` goes away, because a table that is not kept simply triggers `readAll`, and `forget` just clears the map.

Elsewhere, `PgTable` needs the catalog handed to it so it can send the check on its first `run`. It must treat an error or any answer other than one row as a change. In that case it calls `forget` on the catalog, marks itself changed, and throws `DBIERR_FILEIO` on that and every later statement. When a right has been lost, the table becomes read-only from then on. A right gained only shows at the next open. The callers of `table` need to pass `kept` through, and `checkStatement` becomes a public member for the table's use.

Tests should pin several things. After each kind of schema change, an open still succeeds but its first read fails with `DBIERR_FILEIO`, and the next open shows the new definition and reads. A dropped table opens once, fails at its first read, and is then `DBIERR_NOSUCHTABLE`. A first insert on a changed table is refused and leaves no row. A right revoked while a view is open makes the post fail as a read-only dataset's would. An unchanged table, with SELECT 1 as the step, reads normally.